Changing a control's look (its UIStyle, its FileTheme, both together, a theme file reloaded or removed) currently re-reads containers and their children more than once, and children are written twice. Each control inside should re-read its look exactly once per change, however deeply containers nest. Each property should notify once, and only when its value changed. The window frame must keep ignoring a rewrite of the theme it already has.

Today TsuiForm overrides changeLook, returns early when the change is a Theme write of the theme it already holds, and otherwise calls TsuiSkinned::changeLook. Because subclasses wrap the whole write, the base class probably cannot run a look change as one pass. That is why a container sends its children to the new style and then re-reads and passes the look on again. I would rather the base own the write and ask each control a yes/no question. So TsuiForm gets a const takesLookWrite(theme, change) that returns false only for a Theme change to the current FileTheme(). A new file read into that theme must still get through, and I need to check whether that reaches this question as a Theme change at all. styleUpdated should take the window tile from look.traits(), not from TraitsOf(UIStyle()), so it follows the look being applied, whether or not UIStyle() already matches it.

FrameController reaches into titleBar_ and the private host hooks as a friend. I'll drop the friendship. It can use TitleBar() and public HostResized and HostStateChanged. Tests should count look reads and journal order across nesting depths and causes.